Today an archive entry written on another machine or disk is simply refused when opened, with a bare "您没有权限查看" message and no way forward. Users who move their data folder between computers are stuck. Opening such an entry should offer to take it over on the spot so this machine can read it. If the user declines, the refusal should say that the take-over can still be done at the next start.

Right now, searching to an entry whose owner stamp belongs to another machine shows a single OK box with the foreign-owner text, and the file list stays empty. I want the open path to ask a Yes/No question instead. The question is the foreign-owner text, then a line asking whether to take the entry over now. On Yes the entry is restamped and opened. On No it stays refused. Because every keystroke in the search reopens the first match, asking again each time would be maddening. So once the user declines, later opens only show an OK box. That box has the foreign-owner text plus a line saying the take-over is possible at the next start. The same combined text has to feed the "not exported" message, so export failure reasons for foreign entries change while wrong-format and damaged reasons stay as they are.

The start-up take-over offer already exists. Tests that drive a full session with foreign data must now decline it at start. So this test's session gets IDNO, as do the import/export and address-book tests. Here, opening "foreign" must answer the offer with IDNO. After that the entry should be listed with zero file rows, and the bytes on disk should stay untouched. The test pins the exact two-line offer and refusal texts, joined by "\r\n".